The command-line tool has no way to reach the dream-interpretation (解梦) data. Users want to browse its category tree, read the explanation for a given title, and search entries. They also want a command that restores the dream text, which is stored scrambled, to readable form. Both should appear alongside the other commands.

AllCommands() returns a static vector of CommandInfo entries. Each entry pairs a name and a Chinese description with a factory. Some factories are built with the Lookup helper, as netname is. Others are lambdas that return a std::make_unique command object. Nothing covers the dream material yet. The dream feature needs tree, title and search modes rather than a single-table lookup, so a generic Lookup entry won't fit. Instead I'll add a DreamCommand class in a new cli/DreamCommands.h. I'll also add an UnscrambleCommand there that exposes UnscrambleText directly.

I'll register both with lambda factories, after netname. The descriptions will name the --tree, --title and --search options so the help output documents them. The header still needs writing, along with its implementation. I also need to check that the build lists the new source.

Tests should pin down three things. The help output lists both commands. Each option of dream dispatches to the right mode. Unscramble yields readable output for known stored input.